When a run updates a document window's caption after every block it receives, the MDI frame re-lays out and elides its title bar each time, and that churn slows the run. A burst of captions should reach the frame at most about once a frame and end on the last one. Caption() must still return the latest caption immediately.

Right now SetCaption sets the title on the form and, for an MDI child, on its QMdiSubWindow every time it is called. Caption() reads the title back from Frame(). A run that sets a caption per received block therefore makes the subwindow redo its title-bar layout for every call. I'll throttle only the frame. The first caption after a quiet period goes straight through. Any caption that comes within FrameIntervalMs of the last one shown is held, and a single-shot timer shows the held caption when the interval is up, so the last caption always arrives. A top-level window with no subWindow_ keeps taking the title directly.

Caption() has to return the held caption while one is pending, otherwise it would report a stale title. The timer slot copies heldCaption_ before FrameCaption clears it. The test should cover a burst of 200 captions. Caption() must match each caption as it is set, the frame must end on the last one, and an MDI child should see at most two title changes. Setting the same caption again should cause no title change.